Several paths that reload the lighting skip the user's custom modes. The result is that the present mode, the tools and the colour mirror fall back to defaults, and the next paint writes those defaults over the user's saved mode. Every reload should bring the custom modes back with the lighting. After restoring defaults, the keyboard view should also show the colour key looks right away. The test button in the profile commands also needs to do something: run the device link's test command when a device is connected.

Right now SelectProfile does its own reload: it sets the current profile, then calls LoadLighting, LoadCustomModeList and FillLightingPanel. ReloadCurrentLighting only calls LoadLighting and FillLightingPanel. Any caller that goes through ReloadCurrentLighting therefore fills the panel without the custom mode list. The present mode, the tools and the colour mirror then keep default values, and painting writes those over the saved mode. I'm adding LoadCustomModeList to ReloadCurrentLighting between the two existing calls and having SelectProfile call it, so both paths share one sequence and can't drift apart again. I could have patched each caller on its own, but one helper is less likely to break again. I'll leave a comment explaining why the custom modes belong in the reload. The other callers of ReloadCurrentLighting still need a look to confirm that loading the custom modes there is harmless.

In RestoreDefaults, RefreshKeyButtonLabels updates only the labels. I'm adding ShowColourKeyLooks so the key colours match the cleared profile too. I'm also binding kIdTestButton so that it calls m_device->Link().TestCommand() only when m_device is non-null. With no device, the button should do nothing. A test should check that after a profile switch, and after any other reload, the saved custom mode survives a paint and is not overwritten with defaults.